Writing a year's income/expense report rows for a large office is slow on the embedded database file. Every part's commit waits for the disk even though the rows are a rebuildable work table. That wait costs a lot. Each part also holds every other workstation's save for too long while it writes. The writes should stop blocking on the disk for these rows only. The connection's normal durability should come back afterwards. The server should be left untouched.

Today GelirGiderSatirlariYaz runs the deletion and the parted rewrite through PartedRewrite on a connection that, on the embedded file, is probably at synchronous FULL. So each commit of a part waits for the disk, and a year's rows make a log of hundreds of megabytes. The parts are also 10 000 documents' ids each. On the embedded file a part holds every other workstation's save while it writes, so that is a long hold. I am adding a scoped guard, WorkTableWrites, taken just before the PartedRewrite so it covers the DELETE as well as the INSERT parts. It drops to synchronous NORMAL and puts the earlier level back when it goes out of scope, even if a part throws. It does nothing on the server. I also cut g_yazmaParcasi to 2500 and update the declaring header's comment. Lowering synchronous globally would be simpler, but every other save of the program should keep waiting for the disk. The work table is rebuilt each run, so it can skip that wait.

A test should set FULL and use one document per part so every part commits. It should then capture the statements and check three things: "PRAGMA synchronous = NORMAL" comes before the first DELETE FROM FTGELIRGIDERRAPORTEMP, a "PRAGMA synchronous = 2" comes after the last INSERT, and the pragma reads 2 at the end. On the server, no statement should mention synchronous.